When the milter listens on a Unix socket, there is no way to choose the socket file's group or mode. An administrator who wants the mail server to connect has to fix the permissions by hand after every start. Two more things are wrong. A second milter started on the same path takes over a socket file that a running milter still answers on, so both run and one cannot be reached. The help text also says nothing about this. The wanted outcome: the group and the octal mode of the Unix socket can be set from the command line, a live socket is never taken over, and the option help describes all of this.

Today parse_options accepts a fixed set of valued options, from --socket through --timeout, and rejects any other name as unknown. So there is nothing for socket ownership. I am adding --socket-group and --socket-mode to that accepted set, and each gets its own branch. The group is kept as a string, because it may be a name or a number. It must be non-empty printable ASCII with no spaces. The mode is read with std::from_chars in base 8 into an unsigned. It is rejected if it is empty, does not parse, has anything left over, or is above 0777. Otherwise it is stored as mode_t. Both are optional in milter_options, so "not given" can be told apart from "mode 0". That matters because 0 is a valid octal value.

After the loop I check that either option only goes with a Unix socket. The spec must start with "unix:" or "local:", the same two prefixes the socket-removal code already knows about. Otherwise parsing fails with a usage error naming both options. Setting a group on an inet socket is meaningless, and ignoring it silently would mislead. This check runs after every option is read, so the order of --socket against the new options does not matter.

The work itself lives elsewhere. The run code will probably apply the group and mode right after smfi_opensocket, and remove the socket file if that step fails. It will refuse to start if another milter answers on the path, and a helper shared with remove_socket_file will pull the path out of the spec. The help text needs the two new options and a note on --socket that a live socket is never taken over. Tests should pin the octal bounds: 0 and 0777 are accepted, 01000, 8 and trailing junk are rejected. They should also pin that an empty or spaced group is refused, and that either option with an inet socket gives the usage error.